The document window and the sales line panel each define their own file-level constant called `columns_per_row`. If their source files are ever compiled together, the two clash. The name also hides what is counted: label-and-box pairs per row. Each file needs a distinct, descriptive name, with the layout unchanged.

Today `columns_per_row` is 3 and does three jobs in the document window. It sets the width of each tab page's `PairGrid`, it sets the width of the header grid, and it is the span forced onto a multi-line box so that box takes a row of its own. The line panel has another constant with the same name and value for its own `PairGrid`. Related files have the same problem with other file-local helpers: `spaces`, `half_up`, `cell` and `refuse` each exist in several files. This probably matters because several translation units end up merged, where identical namespace-scope names collide.

I could move a single shared constant into a header. But the document header and the line panel are separate layouts that may diverge, so I give each its own name instead. Here that is `header_pairs_per_row`, and the line panel gets its own. The value stays 3 and `lines_width` is untouched. The check is that the project still builds and that both layouts are unchanged: three pairs per row, and a multi-line box still filling a whole row.